In the line-practice window, what the user types is meant to appear directly beneath the sample line, character by character. That works while the line fits on one row. With a larger font the sample wraps onto a second row, and the typed box wraps on its own terms. Wrong characters, especially wide ones typed where the sample has spaces, then push the typed text out of step, so the second row no longer sits under its sample characters. Every typed character should stand under its sample character on every row, and the first characters should keep their present spacing. Composed input and the caret must keep working.

Today both SampleEdit and RichEdit1 are plain QTextEdit widgets. The sample is set with setPlainText. Each typed character is inserted at the end through a QTextCursor, with a navy or red foreground and an underline when it is wrong. Each box lays out and wraps its own text. In a monospaced font with a single row, that happens to line up. Once the sample wraps, though, the typed box breaks its rows wherever its own content dictates. A wrong 'W' typed in place of a space is a different character from the sample's, so word wrapping chooses different break points. Nothing ties a typed character's position to the sample character at the same index, and that is the cause of the drift.

So I am replacing both boxes with a small LineBox widget. It shows a line and places each of its characters at a position it is told, not one it works out for itself. SampleEdit lays out the sample with ShowLine. RichEdit1 is given the same sample through PlaceBy, so that character i of the typed text goes exactly where character i of the sample stands. A new ShowSample does both steps together, and SetUpLine calls it, so the two boxes can never be set from different strings. I considered forcing both QTextEdits to wrap anywhere, or to share a wrap width. That still leaves the layout to the document engine, which can break differently for a wrong character. It also means fighting QTextDocument for per-index geometry. An explicit placement is simpler and makes alignment a property of the widget.

The typing side shrinks to three calls. InsertTyped becomes Append with the colour and the underline flag. DeleteLastTyped becomes RemoveLast. ClearTyping becomes Clear. Tests read the box back through Text, ColourAt and UnderlinedAt, where they used to walk QTextBlock fragments or position a cursor. Because RichEdit1 is no longer a QTextEdit, I have to give it StrongFocus and turn its caret on. It also has to answer input method queries itself: ImEnabled must be true, and ImCursorRectangle must point at the place of the next character, or composed characters such as é stop arriving. setReadOnly and setTabChangesFocus go away. The font settings code and the header's forward declaration switch to LineBox. The course, free-drill and sentence tests move from toPlainText to Text.

One edge case is the caret position when the typed text is one short of the sample. It should sit at PlaceOf(44), the slot the last character will fill. Another is that placement must follow font changes, since the font-size setting resizes both boxes after the sample has been shown. I need to check that LineBox recomputes its places on a font change rather than only in ShowLine. Deleting back past a row boundary should simply return the caret to the previous slot.

The position of the first characters matters to users who are used to the old look. The test pins the typed box's first character relative to the sample's first character in window coordinates as QPoint(-1, 97). That guards against an inner margin in LineBox quietly shifting the text.

The new test sets both boxes to a 24-pixel font, so the 45-character sample takes two rows, and asserts that PlaceOf(44) lies below PlaceOf(0). It types the sample with every space replaced by 'W', leaving off the last character. Then it checks, for all 45 indices, that the offset of each typed place from the first equals the sample's. It finishes with the window-space offset between the first characters, the input method cursor rectangle, and ImEnabled.